The startup and registry helpers still use mismatched names such as GetWindowsVersionName, AddToStartup, RemoveFromStartup and the RegistryKey members hkey, KeyRoot and Subkey. They should follow the project's lowerCamel style and say what they actually do, so that callers like the start-with-login switch read clearly. Behaviour stays the same.

StartWithLoginSwitch::apply checks whether the running Windows version is known by name. If it is, it writes or deletes the "Oruvel" value under the Run key in LocalMachine, and then returns. The helpers it calls are named GetWindowsVersionName, AddToStartup and RemoveFromStartup. Those names clash with the lowerCamel style used elsewhere, for example runKeyValue. They also hide what the helpers really do, which is add or remove a single Run-key value. I am renaming them to windowsVersionName, addRunKeyValue and removeRunKeyValue. Argument order and meaning stay as they are, so apply only needs its call sites renamed.

This is part of a wider cleanup of RegistryKey. hkey, KeyRoot and Subkey become root, parentPath and name, and the methods move to lowerCamel. The helper bodies and the window-position code need the matching renames. createKey returning bool and deleteKey returning void change callers that used those results, so I still need to find every such user. Tests should confirm the same Run-key value is written and deleted, and that known and unknown versions still branch the same way.